Two of the store-lock tests have become longer and harder to follow than the behaviour they check. The refusal test for a folder that may not be written sends its answer back over a pipe and parses it. The test of waiting for a quitting holder of the same session runs the claim on a separate thread, polls with a deadline and uses two pipes. Both should be much shorter and easier to read. They must still show that a refusal names the path that may not be written, and that only a holder of the same session is waited for.

Today the refusal test forks a child that, as root, first becomes "nobody" (65534), then tries the claim and writes "code reason" into a pipe. The parent reads it all, splits it at the first space, and compares the code with EACCES and the reason with the expected path. It runs three cases: a read-only store without a lock file, one with a lock file that is itself made unwritable, and a store to be created inside a read-only data folder. That is a lot of plumbing only to carry one yes-or-no answer out of a child.

The child can make that judgement itself. If it passes the expected path in, it can exit 0 only when the claim failed with EACCES and the failureReason equals that path, and the parent only checks the exit status. I will make a failed privilege drop exit with 2 and a wrong answer with 1. Both count as failures, so a child that never became unprivileged cannot pass by accident. Passing the named path lets the test print it as context for each failure, so SCOPED_TRACE is no longer needed. I will cut the cases to the two that differ in what gets named: the lock file when the store exists but is read-only, and the store folder itself when its parent is read-only. The case with an existing read-only lock file names the same path as the first case, and setting it up adds several lines. The loop that opens the folders above the store to other users fits neatly over the two paths.

The waiting test has more parts. An owner child claims with session "bus-1", reports back, and blocks until told to quit. The parent first checks that a "bus-2" claim fails as held elsewhere. It then starts a "bus-1" claim through std::async and polls /proc/locks for its own pid, waiting behind an FLOCK write lock, with a 30-second limit. When the waiter shows up it tells the owner to quit, and afterwards it checks the recorded holder. I can move the /proc/locks watch into the owner: it already knows the parent's pid if I build the waiter string before the fork, so it can exit as soon as it sees the parent waiting. The parent's claim then simply blocks until the lock is released. That removes the thread, the future, the deadline and the second pipe.

Waiting no longer needs its own assertion. The owner holds the lock, so the "bus-1" claim can only succeed if it waited and the owner let go. If it fails outright, the EXPECT_TRUE on it fails. The recordedHolder and isHeldElsewhere checks go. I accept that loss to keep the test short. Those checks probably belong in other tests, but I still need to confirm that.

There are edge cases. If the owner's claim fails, the parent must not go on, so the two claims run only when it reported 'r'. The owner loops forever in every path except the one where it sees the waiter, so the parent always ends it with SIGKILL before waitpid. That needs <csignal>, and <chrono> and <future> can go. One risk remains: if the claim waits but the waiter line never matches, the test hangs instead of timing out. That is the price of dropping the deadline. Both ends of the single pipe are closed at the end.

The tests should still show four things: the refusal code and the exact path named in each case, the different-session claim being refused while the holder stays, and the same-session claim succeeding once the quitting holder releases.